The terminal's history model counts the bytes it holds against its budget, but QML cannot see that count. Nor can anything be told when the count changes. The count should be readable as a property and announced whenever an intake, a clear or a new budget changes it, and only then. That way a window can show it, and a program-level test can check it after a flood.

Today TerminalLogModel exposes heldBytes() only as a plain C++ getter. lineWidth, displayMode and budgetBytes all have a Q_PROPERTY with a notify signal, but heldBytes has neither, so QML can neither bind to it nor read it. The program-level flood test needs to read the count from the accessible tree, probably as text like "History holds N bytes" shown under the tool. For that, the value has to be a property that can be bound and that updates. I'll add a read-only heldBytes property with a heldBytesChanged signal. It stays read-only because the count is derived and has no setter.

The count changes in three places. appendBytes can add text, and a backspace gives a byte back. setBudgetBytes runs dropOverBudget. clear resets the count to zero. In each place I record the value before the work and emit only if it differs afterwards. That way a second clear, or a budget that drops nothing, stays silent. The unit test should count the signals across an append, a budget cut, a clear, a repeated clear, and later appends. It should also check that property("heldBytes") agrees with heldBytes().